The start-up and exit steps for locating the data read and write process-wide globals: the data file name, the local and profile folders, the in-use marker path, the memory-stick and read-only flags, and the cloud data location. This makes each step's inputs and outputs invisible. Tests have to reset the globals by hand between cases, and nothing stops one run's state from leaking into the next. The steps should instead work on one run's state, owned by the session and handed to them, so that what each step reads and sets is clear and tests can inspect it directly.

Today TMgrMainAppProcs is default-constructed. Its LocateDataFile and LockvexFolderExists write the global DataFileName and fill the global RunLocation, building client paths from the global ProfileFolder. The free function CheckDataInUse takes no arguments and sets the global InUseMarkerFile and the data user name. ApplyDataLocation, in the same way, reads RunLocation and LocalDataFolder from globals. The exit handlers test MemStickMode, ReadOnlyMode, IniFileName and InUseMarkerFile as globals, and the data-location tests clear RunLocation in SetUp and TearDown.

My plan is to have the procs object take a TRunState reference in an explicit constructor and keep it as a private member, run_. The member functions then reach run_.Folders and run_.Location. The header only needs forward declarations for TDataLocation, TRunFolders and TRunState. I keep CheckDataInUse and ApplyDataLocation as free functions but give them exactly the parts they use: the folders, mutable for CheckDataInUse because it sets the marker file, plus the location as const. I could pass the whole run state everywhere, but narrower parameters document what each step touches. The helpers WipeClientsData and MoveDataToClient also take the location explicitly, and MoveDataToClient the local data folder too. Since the constructor is explicit and copying stays deleted, nothing can build the procs from a temporary by accident.

Other code has to follow. The session owns Run, and the exit paths read the state through it. RunExitSteps copies the state before the session is freed, because the data move happens afterwards, and it returns early if there is no session. RemoveMadeImportFiles now gets the ini file name. The other callers of the procs constructor and of the two free functions probably also need updating, so I still have to check them. The tests should assert on session->Run.Folders and Location: the chosen DataFileName, CloudDataFolder, client Exists and DataIn, and that CheckDataInUse leaves no marker when the data is not in a cloud folder.